The main window's driving-profile (offline) mode does nothing. The Offline button, the menu entries and the offline-mode timer are stubs. Users need to switch into profile editing and back to online. The profile editor window should also stay snapped to the main window and the screen edge while it is moved.

Today the constructor builds timers and wires monitoring and control, but nothing connects the profile editor. Timer_OfflineModeTimer is an empty inline body. eventFilter handles only double-clicks, which go to StatusBar1DblClick. I plan to add a wireProfiles step after wireControl. It hooks up the offline and online entry points. In eventFilter, a Move event on windows_.offlineEditor calls a snapEditor routine and returns false, so the editor still processes its own move normally. The main window's own moveEvent also needs to re-snap, so a docked editor follows the main window.

The risk is that snapEditor moves the editor, which causes another Move event. A snapping_ guard has to stop that recursion. I track whether the editor is attached and expose snappingAttached() so tests can check it. MainDeps gains a FilePrompt, probably for loading and saving profiles. Existing tests now read CommandCount through the editor's table member. New tests should check that dragging the editor near the main window attaches it. They should also check that moving the main window carries a docked editor along, and that the Offline and Online clicks switch modes.